Tests that check printed sheets keep everything the user typed in whole each repeat the same nested loop. It runs over the two languages and over mixed case and capitals, and for each round sets the longest company, prints, names the output `<sheet>_user_<lang>`, adding `_caps` for capitals, and tears down. The copies are drifting apart in how they build names and check results. Also, no screenshot of the print preview is kept, so a clipped or shrunken text can't be looked at afterwards. We want one shared way to do these rounds, and a saved preview image for every print.

Today `vPrintWithLongestTexts` clicks the print button, finds the `shell::PrtForm` that pops up, and checks the user's texts are whole. But it never saves an image of that preview. Each caller then wraps it in its own loop over languages "0" and "1" and over capitals false/true, with its own `SCOPED_TRACE`, `szSetLongestCompany` call and output name. The name is built with `arg` in slightly different ways. The aeroe test and the sheet fixture's `expectUserTextsWholeOnSheet` are two such copies.

I'll put the loop next to `vPrintWithLongestTexts` as a helper. It takes the sheet name and an `open` callback that gets the language and capitals flag, readies the window and hands back the print button. It also takes a `close` callback for teardown and an optional `inspect` passed through to the print check. The helper builds the name `<sheet>_user_<lang>` plus `_caps` itself, so callers can't diverge. It asserts the button is non-null before printing. Because the `open` lambda hands back the print button, a failed check in the fixture's `open` lambda can no longer be an `ASSERT`. It becomes `EXPECT_FALSE(fluid.isEmpty())`. The `fluid` variable moves outside the lambdas so the `inspect` check on caption H030 can still see it.

For the preview image I'll call `bSaveShot` on the `PrtForm` inside `vPrintWithLongestTexts`, named `<name>_preview`, and expect it to succeed. This needs the `support/Screenshot.h` include. That matters now that text fitting may shrink fonts below three quarters of the size, so a saved preview is what lets someone judge legibility.